The signature alone cannot catch every change to a file's bytes, so checking a list can miss real modifications. Signing should optionally also record each file's size and XXH3-128 digest, gathered while reading, so that a later check notices any change to the bytes.

Today a SignRequest names only the source, the path and whether the file must be regular. A BatchResult carries only the 32-bit accumulator and an error code. Nothing the signer returns speaks to bytes the signature cannot tell apart. I want the digest computed in the same pass that already reads the file, not in a second read. So the request gets a flag to ask for it, and the result gets an optional ContentDigest holding the byte count and the 16 canonical XXH3-128 bytes, big-endian as xxhsum prints them. The optional is left empty when the digest isn't asked for, or when signing fails.

The struct gets a defaulted operator== so tests can compare a result's digest against an expected one directly. The 16-byte hash being a std::array means adding <array> here. The signer's read loop still needs to feed every byte, zeros and holes included, into the hash. The line formatter and parser take the new type in their own code. The batch test should pin the size and hash against XXH3_128bits over the same bytes, for any thread count.